The elaboration-info interface that a compiler kit queries while elaborating a unit cannot say whether the request is for a hierarchy the user did not write, such as an IP's inner hierarchy. It also cannot say where debug dumps of the request should go or what base file name they should use. Kits need this to act correctly and to place their dumps in a predictable spot.

BASEX_ELABORATE_INFO is an abstract interface. Today it exposes the entity, options, parameter values, the namespace and the compiler facade, so a kit elaborating a unit has no way to ask about the nature of the request. I am adding a short "Elaboration request" section after get_compiler_facade. It holds three pure virtuals: is_non_user_hierarchy, get_dump_directory and get_dump_name. The last two return std::string by value, which keeps ownership simple, so the header needs to include <string>. While editing the forward declarations I am also moving DMS_DESIGN_HANDLE into alphabetical order.

Making these methods pure virtual means every implementer has to provide them. BASEX_ELABORATE_RECORD is the one I know of. It gets setters and members, with the dump directory defaulting to "." and the name defaulting to empty. Any other implementer of the interface probably also needs updating, and I still need to check for those. A test should confirm that the defaults are reported as set and that set_dump_location and set_non_user_hierarchy round-trip through the interface getters.